Scene-unique keys are spelled as raw string literals in several places, such as "savedatas" for the save data and "hasGround" for the ground marker. A typo in one spot silently creates a separate unique. All keys should come from one shared place so that every access site agrees.

Right now SaveDatas::of fetches its singleton through wux::system::SceneUnique<SaveDatas, "savedatas">::get, with the key written inline. The terrain body builder does something similar, calling hasUnique and setUnique with the literal "hasGround". Nothing ties these spellings together. If the same key is written differently in two places, the two places quietly stop sharing state, and nothing flags it. I want a central header, qel/core/scenekeys.h, that defines scenekey constants. Each SceneUnique use should then name scenekey::SAVE_DATAS or scenekey::HAS_GROUND.

I could also define the key as a local constant inside each file, but that would keep the spelling scattered. The constants also have to be usable as a template argument, as the literal is today, and I need to confirm that before relying on them. For the ground marker I'm moving to SceneUnique find/get, so both sites use the same typed accessor. Any other literal keys probably need the same sweep. A test should check that SaveDatas::of returns the same object on repeated calls for one scene.